The run status is a bare 32-bit integer passed around by reference and compared with magic numbers. The surface code writes 102 for too many elements and 104 for no inner point. The protein object treats 0 as good and 1 as failed. Nothing stops an unrelated integer being stored or compared. I want these codes named and type-checked, while the numeric values that reach logs and JSON output stay exactly the same.

Today TElementStore keeps a reference to an std::int32_t status. Append sets it to 102 when the element count reaches kMaxElementHandles. TContactPatchBuilder::ReportInnerPointFailure sets it to 104 through store_.Status(). TProteinObject.Status starts at 0. SetWarningStatus only writes while it is 0, and SetFatalStatus forces 1. The output and JSON code compare against 0 and 1 directly. These are magic numbers spread across files, and any int fits. I'll make the status a scoped enum holding named values: Good, Failed, TooManyElements, NoInnerPoint, ChainInterrupted, ResidueIgnored and so on. Each value keeps its old number, and a helper exposes that number where it is still needed. A scoped enum rather than named constants means the compiler rejects stray ints. It also forces every place that uses the status to be updated.

Everything that takes the status by reference has to change together: the TElementStore constructor, GetAtConolly, and both overloads of each of ComputeSurfaceWithoutHet and ComputeSurfaceWithHet. The degeneracy path casts the status to TErrorCode, so it now has to go through the numeric helper. The JSON "value" field must emit the number, not the enum. Tests should check that the protein starts as Good and that the first warning wins. They should also check that Failed overrides a warning and is not replaced by a later warning. The numeric mapping probably deserves its own check too, so that 102 and 104 still come out.